When a user presses a language flag, the window's own texts switch language, but the toolkit's built-in boxes do not. The Cancel button of the identifier question, the cylinder choice list, and the file dialog's labels keep the system's language. On a French system, choosing English still gives "Annuler" and "Voir dans :". Every box opened after a flag is pressed should speak that flag's language.

Right now each of traduction_page1, traduction_page2 and traduction_page3 stores langue_p and calls haut->update_langue_bh, then updates its own page. None of them touches the toolkit's translation. That is only loaded once at startup in Demarrage::lancer, from the system locale, and the translator it creates lives until shutdown. So a flag can never reach the toolkit's words. I'll pull the shared part of the three methods into one private helper, changer_langue. On top of the old work it calls TraductionBoites::installer("qt_" + langue_p). I don't want to repeat that in three places, and a helper keeps the pages in step.

The guard Textes::langue_connue keeps an unexpected code from loading a file that does not exist. Startup should use the same installer, so that only one toolkit translator is ever active and a new one replaces the last; that replacement behaviour of TraductionBoites still needs checking. Tests should pin down two things: with a French system, pressing English gives "Cancel" and "Look in:" in freshly opened boxes, and pressing French again gives "Annuler" and "Voir dans :". The test bench should always press the flag, French included, instead of skipping it for "fr".